When a party is saved from the add/edit party form, the form closes before the write happens, so a refused save loses everything typed. A refusal can come from a validation problem, the party having been removed meanwhile, or a disk error. The form should stay open with its contents until the save actually succeeds, so the user can see the notice and correct or retry.

Right now AddPartyScreen::save copies m_controller into a local and calls Ports::navigator().back() first. Only then does it call updateParty or addParty, and it ignores the bool each one returns. The screen is gone before the controller can refuse, so the user's input is discarded even on failure. The comment on the sibling transaction screen shows this was done on purpose, so that the notice would land over the previous screen. But it makes a failed write unrecoverable. The local controller pointer probably exists so the call still works after the screen is gone.

I'll call the controller first, keep its bool, and only go back when it's true. On false I reset m_saved so the user can press save again, and return with the form intact. Once navigation comes after the call, the local pointer copy isn't needed.

The controller must report every refusal itself. updateParty currently returns false silently when the stored row is missing, so it needs a "Customer not found" / "Supplier not found" notice. The product and transaction forms, and the category and wallet dialogs, get the same ordering.

A test should force a refusal, such as a party deleted while its form is open. It should check that the form is still showing with its text, and that a successful save still goes back.